When the relation finder asks the application about a candidate, most candidates name only one entity, and the `to` and `additional` entities are 0. A rejection of such a candidate cannot be journalled and read back faithfully. Writing an entity 0 goes through the kernel lookups as if it were a real entity. On reading, the record keeps whatever values it held before.

These rejections should journal cleanly and read back exactly, with the missing entities and instances as 0. That lets a replay refuse the same candidates the application refused and find the same relations.

Today `DoIORejectEntity` treats every entity the same way. On writing, it asks the kernel for the identifier, class and owning body of whatever it is given. With an entity of 0, that probably yields no body the journal knows, and the whole element fails. Even if it did not fail, it would write an entry that names nothing. On reading, there is no notion of an entity that was never written. `FindCallbackRejectRecord::DoIO` chains all three entity groups unconditionally, so a short candidate cannot pass through. Reading also never resets the record's fields, so a group that is not filled in keeps stale values from an earlier record.

I want an entity 0 to be written as nothing at all. On reading, the missing identifier attribute should mean 0, and the reader needs to say so. I'll have `DoIORejectEntity` report this through an `absent` out-parameter. On writing it returns early when the entity is 0. On reading it first probes the `<prefix>EntityId` text, and if that is missing or empty it sets the entity to 0 and returns. It does not treat that as a failure.

The record groups come in order (from, to, additional), and the finder fills them from the front. So an absent group ends the record: nothing after it is written or read, not even its instance. I considered making each group independently optional instead. That would invite writes where a later group exists after an empty earlier one, a shape the finder does not produce. It would also leave the reader guessing which instance attribute belongs to which entity. Nesting the short-circuit keeps writer and reader in lockstep.

Because nothing past an absent group is read, I zero all six entity and instance fields before reading. A reused record then holds nothing of an earlier one beyond the point where the element stops. `level` and `relationType` are still always read, and the relation type is still copied back afterwards. The `bodyIndex` rule stays as the comment puts it: only the from entity carries it, and a missing one reads as 0.

`DoIOInstance` needs tightening too. An id of 0 still reads back as instance 0 and succeeds. But a nonzero id that the interaction's tag manager cannot resolve currently becomes 0 silently and still succeeds. That hides a mismatch that would then make the replay refuse the wrong candidate. So a nonzero id that fails to resolve should now fail the read. It also fails when there is no tag manager at all, since then nothing can be resolved. I also set `instanceTag` to 0 once the id is read, so no stale value survives a failed lookup.

Elsewhere, the replay side is gaining entity and body maps and a `FindRecordedBody` lookup. Those belong to resolving output tags, and this record's reading does not depend on them here. The test I want writes a record with just a from face and its instance tag, with everything else 0, using a writer whose body map includes the block. It then reads that record back into a record pre-filled with 9s and checks all eight fields: level 1, fixed relation type, the same face, the instance tag, and four zeros. That pins down both the absent-group encoding and the clearing of stale values. The existing case should still hold: an entity whose body is not journalled makes writing fail.